The conversion benchmark file repeats the same timed loop in every benchmark body: run the call, keep its result and output from being optimized away, then report items and bytes per second. The "S_to_T" part of each case name is also spelled out by hand in several registration functions. On top of that, the file keeps its own double-to-float helper, which can drift from the library's conversion. I want one shared loop and one shared way to build case names. Every case name and every reported metric must stay exactly as it is, so results remain comparable with earlier runs.

Right now run_kernel, copy_roof, run_widening and run_f2i_form each hold their own copy of the loop. It calls the conversion, passes the CastResult to benchmark::DoNotOptimize when there is one, pins output.data(), calls ClobberMemory, and then sets items and bytes processed. The copies differ only in the call itself and in whether a result exists. copy_roof also hard-codes its byte count as n * 16 where the others use n * (sizeof(S) + sizeof(T)). Any fix to the reporting has to be made four times, and one copy will probably get missed.

I will write one function template over S and T that takes the state, n, the output vector and a callable. Because the element types are template parameters, the bytes formula comes from sizeof(S) + sizeof(T) in every case. For copy_roof I pass float64 twice. That gives 8 + 8 per element, the same 16 it hard-codes today, so its numbers do not change. I could instead have every lambda return a dummy value so the loop stays uniform. That would add a DoNotOptimize on a meaningless value in the void cases and make the call sites awkward. So I branch with if constexpr on std::is_void_v of std::invoke_result_t<Convert&>, which needs <type_traits>. The kernel and blockwise lambdas return CastResult and keep the DoNotOptimize on it. The widen_int_to_float and memcpy lambdas return void and get only the output pinning and the clobber, which is what they get today. Taking the callable by value and invoking it as an lvalue is consistent with using Convert& in the trait.

Case names are built in register_pair, register_roundings, float_to_int_forms and widening by joining type_name<S>, "_to_" and type_name<T>. I will add one helper that gives the pair name and a second that gives "family/S_to_T/" for the two register functions. float_to_int_form names include the form name between the family and the pair, so they cannot use the prefix helper. There I use only the pair helper and keep the rest of the concatenation as it is. The widening name has no trailing slash, so it also uses only the pair helper.

make_input currently calls the local float_from_f64, which special-cases float16 through float16::from_f64 and otherwise static_casts. I will drop it in favour of to_nearest_float<S>. That should be the project's own round-to-nearest conversion, probably defined in a shared header, but I still need to check that it exists there. I also need to check that it covers float16 and the other float element types with the same results, so the generated inputs stay the same.

The edge cases to watch are mostly about things that must not change. run_kernel still has to check the config before timing and call SkipWithError with "the input stops the conversion early". That check stays ahead of the shared loop, so a skipped case never enters the loop. Lambdas capture by reference, and input, output and config all live until the helper returns, so that is fine. DoNotOptimize on a const local is accepted by Google Benchmark's overloads.

A test, or a quick --benchmark_list_tests comparison, should show that the full list of registered names is identical before and after. That covers the no_mode_unmatched_map cases, the rounding suffixes and the widening names. A short run should also show that bytes_per_second for copy_roof and the other pairs matches the old formula. Finally, make_input's output for float16 and for the wider float types should be identical to what the removed helper produced.